Several save-server tests build the same fake paced server by hand. Each one answers the information request with a given server time, answers a download with a copy and an upload with "OK", holds connections open, and installs itself on the game's engine. The copies already differ in small ways, and each new test adds one more. The tests should share a single way to stand up this server, so that its behaviour stays the same everywhere and each test shows only what it actually varies.

Today the thirty-seconds-of-silence test, the crawl-to-the-floor test, and the crawling-server wait test each build a testing::CPacedNetwork with a lambda. The lambda returns an info answer of "OK," plus the server time for mode=info, the copy for mode=down, and "OK" otherwise. Each test then sets holdOpen and calls setNetworkServices with a CNullIpcSystem. The wait test's lambda is a little different: anything that is not info gets the copy, not "OK". It only ever downloads, though, so folding it into the common form should probably not change what it checks. I still need to confirm that it never sends an upload.

I'll put a helper into the shared save-server support header, next to saveFileHolding. It takes the harness, the server time and the copy, and returns the network already configured and installed. That header then needs to include CNullIpcSystem and the engine harness, and the wait test file can drop its own CNullIpcSystem include. The existing lambdas capture by reference. In the helper they must capture info and copy by value, because the network outlives the helper's stack frame. Tests still set pieceBytes, stepMilliseconds, takenBytes and onConnect afterwards, so the helper should set only what every caller shares.

In the wait test, the game has to exist before the server can be installed, so creating the network moves after bootGame. No new test is needed. The existing cases must still pass unchanged, which shows the shared server behaves like the copies it replaces.